Every box-against-box check runs the full separating-axis test, even for pairs that are obviously far apart. In scenes with many boxes this costs time spent on answers that are plain from distance alone. I want a cheap early rejection for box pairs that are clearly apart. It must never turn away a pair that is actually in contact. When a box's geometry is degenerate or unreliable (flattened, collapsed, sheared, NaN or enormous), it must fall back to the full test. Collision results must stay exactly what they are today.

Right now `BoxCollider::collideWithBox` reads both boxes in place from their corners with `OrientedBox::fromCorners` and goes straight to `touches`. That is the separating-axis test, and it runs for every pair. Nothing is allocated per test, which is good, but the work done for distant pairs is the same as for close ones. I am moving the collider to a kept box, `currentBox()`, and putting a `mayTouch` check in front of `touches`. The filter lives in `OrientedBox`, and this test file has to pin down its contract.

The filter I want is a bounding sphere. When `fromCorners` reads a box, it also records a `reach`: a radius around `centre` that holds every corner. `mayTouch` is then one distance comparison against the sum of the two reaches. I prefer a sphere to an axis-aligned bound because it does not depend on the box's turn. It also needs no per-axis work, and a sphere pair that is apart can never hide a contact. The reach needs a little slack for rounding, but not much, or far pairs leak through to the full test. The first test therefore asks for the reach to lie strictly between 1.001 and 1.05 times the true half diagonal, checked for a unit box and for a scaled, turned box away from the origin. It also measures every corner against the reach.

The edge cases are where the sphere would lie, so there the reach must be infinite and the early test must never reject. That covers a box flattened to a square, one shrunk to a point, and a sheared box whose corners no longer form a rectangle. It also covers a corner with a NaN coordinate and a box placed beyond 1e18. Each of these still has to be accepted by `fromCorners`, and the test asserts that, so the full test keeps deciding for them as it does now. Separately, a box whose centre is NaN must make `mayTouch` return true. The comparison has to be written so that NaN falls through to "may touch" rather than to "apart". I check it with a far box that is rejected until its centre becomes NaN.

The second test is the one that matters for correctness. I seed `std::mt19937` with 99 and build 20000 random pairs, with random sizes and turns on both sides. The second centre is placed along a random direction at 0.9 to 1.1 times A's half diagonal plus B's reach. That is where the spheres just meet and corners can point at each other. Whenever `mayTouch` rejects, `touches` must be false in both directions. For every pair, `collideWithBox` must agree with the full test. The random values are drawn one at a time into arrays, because the order in which function arguments are evaluated is unspecified and the draws would otherwise not be reproducible.

To keep the test honest I also require more than 5000 rejections and more than 100 touching pairs. Without that, a filter that never rejects, or a placement that never touches, would pass vacuously.

I need `<limits>` in this file for the infinity constant. On the collider side, the kept box must follow every change to the corners. Another test covers that, and the `collide` dispatch is being tightened at the same time. Neither belongs in this file.